The nginx test server helper and the squid proxy helper each carry their own copy of the same process-handling code. Each one spawns the binary, polls loopback ports until they accept connections, gives up after a deadline and attaches the server's log to the error, then on teardown sends SIGTERM and escalates to SIGKILL after a grace period. The duplicates drift and every fix has to be made twice. I want one shared piece of test support that owns a spawned server's lifetime, so that both helpers use it and keep their current timeouts, error messages drawn from their logs, and their availability reporting.

Right now the NginxServer constructor builds a char* argv by hand for the binary with "-p" prefix "-c" conf and calls posix_spawnp with environ. If that fails it sets fProblem to "nginx is not installed". Otherwise it loops, calling a file-local Accepts() on both fHttpPort and fHttpsPort every 20 ms. If the child exits or 20 seconds pass, it records "nginx did not start: " followed by error.log, kills and reaps a child that is still alive, and resets fPid to -1. The destructor sends SIGTERM, polls waitpid every 10 ms for up to 10 seconds, then sends SIGKILL. SquidProxy does the same thing with "-N -f", one port, a 30-second start window, cache.log and a 15-second stop grace. The Accepts() helper is copied verbatim in both files, and so is the `extern char** environ` declaration.

The cause is plain duplication. Nothing differs between the two except the name, the argv, the ports, the two durations and the file the diagnostic comes from. So I'll pull this into a ServerProcess type that each class holds as a member, replacing the raw pid_t fPid. Its Start takes a display name, the argv as strings, a list of ports, a start timeout, a callback that returns the log text, and a stop grace. It returns the problem string, which is empty on success. Stop and Running cover the rest. I pass the log reader as a lambda rather than a path because the text is only wanted on failure, and the callback keeps each helper free to read whatever it likes. A shared base class would also work, but composition keeps the two classes' existing layouts and deleted copy operations unchanged.

Available() becomes fProcess.Running(). The destructors call fProcess.Stop() explicitly, before remove_all on fDir. Member destruction would happen only after the destructor body has deleted the folder, and the server should be gone before its working directory is. Stop must therefore be safe to call twice and must do nothing when Start failed. Start must keep the "<name> is not installed" and "<name> did not start: <log>" wording so current test output stays the same, and it has to reap a child that exits early rather than leave a zombie.

Both headers need to include support/ServerProcess.h, and the build has to compile the new source. The socket, spawn and wait includes in these two files can probably go, but that needs a look.

A test should cover several cases: a missing binary gives the "not installed" message; a process that never listens times out and the log text appears in the problem; a process that exits early is reported promptly; and after Stop the child is reaped, including one that ignores SIGTERM and so needs SIGKILL after the grace period.